RAR extraction drops symbolic-link entries, and also empty folders. It should make a Unix symlink entry as a link, from its stored target, but only when the link stays inside the extraction folder; an escaping link should be reported and skipped. It should also make empty folders. ZIP already handles links this way, and both formats should behave the same.

The ZIP extractor's ExtractLink does the link check inline today. It builds the target from the entry's data. It rejects the target when LinkDestination says it leads outside the folder or when it contains a NUL, and then it reports kMsgInvalidName with a "points outside the folder" message. In a test run (WriteMode not 0) it returns true without making anything, and otherwise it calls MakeEntryLink. The RAR extractor now needs exactly this sequence for its link entries. Copying it there would let the two formats drift apart, so I am moving it into a shared helper in this header, next to MakeEntryLink. ExtractLink becomes a single call to it.

The helper keeps the same order: the check runs first, so an escaping link is reported even in a test run. Name is used both for the report and for LinkDestination, and Output is where the link is made. Tests should cover these cases for both formats: a target inside the folder, a target climbing out with "..", a target with an embedded NUL, and a test run that creates nothing.